Walking a table out of physical order is slow on repeat visits. Following an index order, or going to earlier records one by one, reads every record from disk each time, even a record read a moment ago. Forward scans already read ahead, but jumps fetch one record per visit. Records read out of order should be kept in memory within a fixed budget, so that later visits cost no disk read. What is read must always match what is stored: after writes, commits, appends into a partly read region, and a pack that moves records.

Today a read first checks the single read-ahead window, `cache_first` with `cache_count`. If the record is not there, the code decides between a scan and a jump. A forward read in steps of up to `kScanStep` counts as a scan and fetches ahead. Anything else (an order's sequence, a go to backwards) reads just the one record and forgets it. A backward walk or an index order therefore costs one file read per record on every pass. The read-ahead window cannot help: each jump replaces it.

I want a second cache, separate from that window, for records reached by jumps. I will use aligned blocks of `kBlockBytes` worth of records rather than single records. One read then brings in neighbours, which an index order often visits next. It also keeps the bookkeeping per block instead of per record. Blocks are keyed by block number and kept in an LRU list. Once the cache reaches `kBlockCacheBytes`, the least recently used block is evicted and its string buffer reused. `block_records()` must be at least 1, because a record may be wider than a block.

A bounded LRU cannot help a table much larger than the budget. An order through it would evict each block before it came round again, so every read would pay for a block instead of a record. So I only use blocks while count × record_length stays within twice the budget. Forward scans keep using read-ahead. When blocks exist, a forward read first checks them and takes a hit from there; on a miss it falls through to the old path and does not load a new block.

Correctness is the main risk. The last block of a table is usually partly filled, so each block records how many records it actually holds. A lookup past that count misses, and `read_block` throws away the short block and reads it again. When a record is stored, the same code that updates the read-ahead window and the pending `out` buffer must also update the block that holds it. If the record lies beyond what that block held, as an append into the partial last block does, the block is dropped instead. Committed records that are not yet written live only in `out`. Before reading a block, I flush if the pending range overlaps the block, or the disk read would return stale bytes. The path that rewrites the file and resets `cache_count` before going to record 1 (pack) must also drop every block, because record numbers then point at different data. A short read that does not reach record n raises the read error 1010 and hands back the blank record, as the one-record path presumably does.

I also need to check that no other place rewrites records on disk without going through the store path, such as zap or a reopen. If one exists, it must drop the blocks too.

The test uses wide records, so there are many blocks, though 12000 of them fill the last block exactly. It appends 12000 records and reads them backwards, so every block is loaded out of order. It then appends 100 more into new blocks, the last of them partly filled, and reads backwards again. Next it negates every fifth record from the end, commits, and reads backwards. Finally it deletes every other record, packs, and checks the count and every value backwards against a model. No errors may be raised at any point.